Several source and test files drift from the project's clang-format style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some trailing comments are hand-aligned. A format check or an editor's format-on-save therefore produces noisy, unrelated churn in later work. The wanted outcome is that every affected file, including the system font test, matches what the formatter emits, with no change in behaviour or in any test expectation.

In the system font test, the metrics test hand-aligns its trailing comments into a column, for example after the `ascent`, `strikeoutSize` and `underscoreSize` expectations. The gray glyph test wraps a `GetGlyphOutline` call inside `EXPECT_EQ` by hand. The formatter does not keep that padding. It puts one set spacing before each trailing comment, so these comments lose their extra spaces. For the long `GetGlyphOutline` call, it fills the first line up to the column limit, pushes `buffer.data()` onto a continuation line, and places the expected `0` on its own line under the macro's argument indentation.

I am running the formatter over the files rather than adjusting them by hand. Only the output of the tool stays stable under later runs, and any hand-tuned alignment would just be rewritten again. The same pass reformats the other touched files. These include the font configuration and `SystemFontFace` code, where long conditional initialisers are split and the inline constructor body is expanded. They also include the glyph cache hash, the font property parsers, the wave chunk helper and the pixel benchmark. None of those edits should alter tokens, only whitespace and line breaks.

Because this is whitespace only, there is no new behaviour to test. The check is that the existing tests build and still pass with the same expected values: 24, 20, 4, 11, 2, 9, 1, -3, `kGlyphError` and 0. I also need to confirm that a second formatter run leaves every file unchanged.